Off commands queued through the SCPI parser wait behind any set commands already queued. While the configuration sequence is running, they also wait until it finishes. An owner such as the MQTT bridge needs a channel-off or emergency-off to go out with the very next request. It should overtake the set commands it jumps ahead of, which are then dropped. The configuration sequence should carry on where it left off, and the panel's behaviour should not change.

Today refreshData sends the next configuration step whenever fullRead is set, and only looks at commandQueue when the configuration is done. onStopRefresh takes the first queued line. An off command appended with enqueueCommand therefore sits behind earlier set commands and behind the whole configuration read. I'll add a call that takes the last queued line and moves it to the front. It places the line behind lines promoted earlier, so two offs keep their order, and it drops the set lines it overtakes. It returns how many it dropped so the owner can report that. A promotedCommands counter tracks how many lines at the front are promoted. refreshData skips sendConfigurationStep while that counter is non-zero. Because step is not touched, the sequence resumes where it was. Both places that take from the queue go through one helper that decrements the counter, clamped at zero. That way the counter cannot drift.

An edge case is promoting when the last line is already promoted, or when the queue is empty: both should return 0 and change nothing. A test should queue sets and offs, promote three times, and check the drop counts (1, then 2, then 0). It should then restart the full read and check that both offs go out first, in order, and that ReadFirmware follows.